The calculation engine interface is loosely typed. The engine kind is a plain int, so any integer can pass for it. The 3D pattern call takes four bare ints whose order is easy to swap at the call site. Make the kind a proper type, and have the grid shape travel as one described request, the way near-field requests already do.

Right now MininecCalculationEngine::Kind returns the int constant kEngineMininec, and Pattern3D takes elevationStep, azimuthStep, azimuthCount and elevationCount as separate ints. Those four ints sit in the same order that callers such as the grid source name them (EvStep, AzStep, CutCount, CutPointCount). Nothing stops a transposition. The int kind also lets MakeCalculationEngine accept any integer, and its comment says anything other than NEC-2 falls back to MININEC. I'll switch to a scoped EngineKind enum with Mininec and Nec2. I'll also pass Pattern3D a single Pattern3DRequest, which mirrors NearFieldRequest, rather than just renaming the parameters.

Both engines, the base interface, the factory, the grid source and the reference-line test all have to move together. The summary writer stores summary.Engine as a number, so it needs an explicit cast to int. The reference output should then come out unchanged. The behaviour stays the same: counts below 1 still return an empty outcome. A test should check that both engines report the right Kind and that the grid reference lines still match.